Module slot numbers are hard-coded as bare integers in several places, including the envelope that decides when a released voice ends. The same magic numbers are repeated in mappers and tests. They should come from one shared, named source, so the wiring stays consistent and readable.

In the module wiring, startVoices looks up the envelope of a voice in the Releasing state through a file-local constant, kHoldingEnvelopeSlot, set to 6. If that module is null or envelopeFinished reports true, the voice becomes Finished. The value 6 means "Env 2", but that is only stated in a comment. Other code repeats the same number. The connection-amount mappers use 6 and 7 for the envelopes, and the noise-layer test has its own kEnv2Slot. If any copy drifts from the slot table, a voice could end based on the wrong module.

I am using the shared names from ModuleSlots.h. Here that is SlotIndex::Envelope2, and I am deleting the local constant. I am not adding yet another local alias. The comment moves next to the lookup. Behaviour should not change as long as SlotIndex::Envelope2 equals 6. A test should check that a released voice finishes once Env 2's release completes, and keeps sounding while it does not.